The code that compares names a user writes (script sections, keys, tabs, list entries) and host file names is copied across several files, and the copies differ: which blanks are trimmed, and how "lower case" treats non-ASCII bytes. These names should follow one case rule and one trimming rule everywhere, so behaviour stays consistent.

Today each place rolls its own helpers. The script reader has a `Trim` on space, tab and CR and a `Lower` built on `std::tolower`, which depends on the locale and may touch non-ASCII bytes. The key helpers have `SameNoCase` and a `Trim` that only strips space and tab. The checker spells out "ends with, in any case" by hand in three places, including a local lambda `same` in `Matches`. I will declare shared narrow helpers next to `U16ToLower`: an equality and an ending test, both defined through `U16EqualNoCase` on the UTF-8 text converted to UTF-16, an ASCII-only lower case, and one trim over space, tab, CR and LF. Each copy is then deleted and its callers switched over.

The ending test checks lengths first, so `Matches` and `PlaceOf` keep their bounds; `PlaceOf` still requires the name to be strictly longer than the ending. One thing changes: control ids split by `SplitControlText` now also lose CR and LF at their ends. The tests pin this down. Lower case must leave UTF-8 letters and punctuation such as `@[`{` as they are. Trimming must strip blanks only at the two ends, keep vertical tab, and turn an all-blank string into an empty one. Endings must match across case beyond ASCII, fail when the text is shorter than the ending, and always hold for an empty ending.